When the input rows are float32, the bucket engine's per-coordinate copy widens every coordinate to double. That doubles the memory the copy takes and the bandwidth each fold over a bucket uses, and the float32 data gains nothing from it. The copy should hold float32 rows as floats, exactly as given, and keep doubles for float64 rows. Results have to stay the same: bucket and group boxes, nearest distances, and the sort that lays rows along the curve must match what the engine produces now for the same input.

The engine copies the finite rows into a by_coord laid out by coordinate, with `e->X = by_coord_alloc(e->finite, A->cols)`. Today that copy always holds doubles, and by_coord_fill widens float32 sources into it. make_boxes then reads `e->X.x` as doubles to take each bucket's per-coordinate min and max, and writes them into `lo`/`hi`. After that it reduces those boxes per group. prefetch_bucket computes addresses as `e->X.x + j * e->X.stride + first`, which assumes double elements. sort_along_curve reuses the copy's storage as scratch for its two arrays of uint64 when the copy is large enough. It checks `stride * cols >= 2 * n`, which only counts elements and takes each one to be 8 bytes.

The by_coord struct is gaining an `elem_type type` and an untyped `void* x`, and by_coord_alloc is taking the type. So I pass `A->type` when I allocate X. The box, hull and tree copies (`lo`, `hi`, `group_lo`, `group_hi`) stay doubles through the default argument. Every place here that touched `X.x` as `double*` now has to respect the type. I could widen into a small double buffer per bucket, or switch on the type inside the inner loop. Making make_boxes a template on the element type and dispatching once in buckets_start is simpler. The inner min/max loop stays tight, running over `T`, and the float extremes are widened with a static_cast only when stored into the double boxes. Taking min/max in float and then widening gives the same values as widening first and then comparing, because widening is exact and keeps order. The group reduction reads the already-double boxes, so it does not change beyond going through by_coord_doubles.

In sort_along_curve the space test has to move to bytes. That means `stride * cols * elem_bytes(type) >= 16 * n`, since the sort needs two uint64 per row. A float copy holds only half the bytes, so with few columns the sort now falls back to work_alloc more often. The comment's remark that the copy holds the arrays "from 2 columns on" is written for doubles. I should check it still reads true or reword it, because for floats the threshold is probably higher. The cast becomes a static_cast from `void*`. prefetch_bucket computes its offset in bytes through a `char*` and elem_bytes, so it does not overshoot a float copy.

Edge cases I want to keep in mind start with NaN. The copy only holds finite rows, judging by `e->finite`, so std::min/std::max on floats should not meet NaN here. Infinities are probably also excluded, but that needs a look. Floats near the float maximum widen exactly, and the boxes stay double, so nothing overflows in the box step. Subnormal floats are kept as they are and must not be flushed.

Beyond this file, every kernel that reads `e->X` (fold, distance, cover cost) has to learn to read floats and widen each coordinate before it subtracts. Their signatures are moving toward row_source, and I still need to check each call site in this file that hands them `e->X`. by_coord_pad_out also has to pad in the copy's own type.

Tests should run float32 inputs through the engine and require results bit for bit identical to widening the same data to float64 first. That covers boxes, nearest distances and order. The inputs should include values near the float maximum, subnormals, ties and small counts on both sides of the in-copy threshold, so that both branches of the sort scratch are exercised. The existing double tests should pass unchanged.